The deferred commit flushes a batch of files one descriptor at a time. Each flush costs the disk its own cache flush, so large batches are far slower than they need to be. Flushing a batch should cost roughly one disk cache flush per file system. It must still report, file by file, whether that file's data is known to be on disk.

Today TZADeferredCommit::commit calls FlushAndClose on each job in turn. On Linux each call is its own fsync and its own device cache flush. The old comment relied on the first fsync committing the journal for the others, but every later fsync still forces another cache flush. I want a platform call that takes all the batch's descriptors and returns one flag per descriptor, leaving them open. On Linux it groups the descriptors by st_dev from fstat. For a group with more than one file it calls syncfs once, because syncfs reports a write-back error on any file since the descriptor opened. If that fails, it falls back to fsync per file to learn which file failed. A single file just gets fsync. A descriptor that fstat rejects stays false. Windows has no whole-volume step here, so it keeps FlushFileBuffers per handle.

commit then maps results back, skipping jobs that don't need a flush, and closes with FlushAndClose(fd, false). The header comment needs the new contract. A test should mix files on the disk with one in /dev/shm and include a closed descriptor. It should check that only the closed one reports false, that the others stay open and can still be flushed, and that an empty input gives an empty result.